This source file no longer matches the project's configured formatting style, and neither do several of the HTTP and progress-bar sources. Some lines run past the column limit. Short switch cases are split across several lines. Single-line if/else pairs are written in a way the formatter rewrites. Trailing comments are not aligned. As a result, running the formatter produces a large diff, and any real edit to these files arrives mixed with unrelated whitespace churn. The files should be brought in line with the formatter's output without any change in behaviour, so that later reviews show only real changes.

The HTML-to-Markdown converter in this file works, but its layout drifts from what the formatter produces. Some lines are too long and need wrapping: the `none_of` guard in `link_destination`, the return in `is_annotation`, and the `opens` flank condition. Elsewhere the opposite applies. In `block_breaks`, in the tag dispatch that handles `MATH`, `BR`, `HR`, `IMG` and `CODE`, and in the open and close handlers, every short case puts its label, its one statement and its `break` or `return` on separate lines. The formatter wants those on the label's line. The compact `if (...) x; else y;` pairs, in the `PRE` handling, the `TD`/`TH` cases and the `ParserLease` destructor, go the other way and must be split onto separate lines.

Going by the line lengths involved, the style probably uses a 120-column limit. It probably also allows short case labels on one line and keeps a lone `if` with no `else` on one line, as in `if (!cell_) return table(node);`. It probably breaks an `if` that has an `else` across lines. The other files in this batch show the same rules: the wrapped `fmt::format` calls, the `kSpinner` array repacked to the width, and the `ProgressBar` constructor initialisers placed one per line once they no longer fit.

I will run the formatter over the files and accept its output as it is, rather than hand-tune individual spots. Hand edits would drift again on the next run. Changing the style settings to fit the existing code would leave the code inconsistent anyway, because the current layout does not follow any single rule. So the formatter's output is the target, and I will not mix any logic edits into this change.

The risky spots are the braceless statements. Splitting `if (cell_) pending_space_ = true; else brk(2);` onto four lines must keep the `else` bound to the same `if`, and the comment "a cell of a layout table" must stay with `brk(2)`. The `ParserLease` destructor has an `if`/`else if` chain, and it must still reset the parser when `!ok || input_size > kKeepParserUpTo`, and otherwise clean the tree only when it is non-null. Joining `case MyHTML_TAG_MATH: math(node); return true;` must not change which cases fall through. The grouped labels above `MyHTML_TAG_TITLE` still share its `return true`, and the `PRE`, `LISTING` and `XMP` group still reaches the code-block branch. Changing where a comment sits cannot affect the compiled result. That covers the `written_` member comment, now aligned with `open_runs_`, and the `Transfer` field comments in the async client.

No other code needs to change. Headers and build files are untouched, and no identifiers are renamed. The companion HTTP client, async client and progress-bar sources get the same treatment in the same pass, so that the whole tree is clean at once. If there is a format check in CI, it should pass afterwards.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged. I have in mind the tests for link destinations, emphasis flanking, table cells versus layout tables, and code blocks versus inline code. So should the HTTP tests, for example on the "the transfer stalled" message. The one thing worth pinning down is that running the formatter again over these files is a no-op. That is the real property this change establishes.